Setting an item on the 3D tracking layer now does two jobs. It swaps in a free object, giving the former object its geometry back, and it re-sets the item when its own object is written back. Only the write-back of the item's own object should take effect: after the page changes that object, it should re-set the item and stay non-owning. Every other request should change nothing and leave a log entry saying why.

Today Set accepts a free object at a position and hands it the item's place. The former object then owns its geometry again. If the item's own object is passed, it is kept. Another item's object, a geometry held elsewhere, or a position outside the list changes nothing, and nothing reports it. The replacement path is the part to drop, because it moves geometry ownership between objects behind the page's back. The real need is the write-back case: the page changes the item's own object, for example with Offset3D, and the engine item has to pick up that change.

The simpler rule is to accept only the item's own object and re-set it in place. The engine item keeps the same QZGeometry pointer with auto-release on, and the object stays non-owning. I'm keeping a geometry that something else holds refused, as it is now. I'll also refuse a free object, whether given by position or by tag, along with another item's object, a null object, a position with no item, and an unknown tag. Each refusal is logged. The test should check that the own object re-sets through SetGeometryAt(0) with ownership unchanged. It should also check that every refused case leaves the item untouched and produces a log record. The header comment needs rewriting to match.